The authority rounds that settle a vault's selection can keep working long after the first round. Up to the maximum round count, nothing bounds how much they do, so a crafted or pathological vault can make validation expensive. The rounds past the first should be held to the same work budget that following deletions get. Exceeding it should be reported on the settled result instead of running on. Trace output should still show the total work done.

Today `Rounds::run` loops from round 1 up to `kMaxAuthorityRounds`. Each round resolves the due keys and passes changes on, and it stops early only when a round changes nothing. `count` does nothing unless a trace is attached, in which case it adds to `trace_->work`. So the work is measured only for tracing and never bounds anything. I want `count` to always add to a member `work_`. In `run` I take a limit from `deletion_work_limit(inputs_.records_in_keys())`. I remember `work_` at the end of round 1, and after each `pass_on` I stop with `settled_.work_limit_exceeded = true` once the work since round 1 exceeds that limit. Round 1 is exempt because it resolves every key, as any vault does, so charging it would penalise ordinary large vaults. The later rounds are where the cost can pile up. Reusing the deletion limit keeps one budget rule across validation instead of inventing a second constant.

Because the check runs after `pass_on`, a round can overshoot before it is caught. That is fine, and it is also how a cap on following deletions probably behaves. The final graph build still runs and is counted, and `trace_->work` gets all of `work_` once at the end, so the trace total is unchanged. `SettledSelection` needs the new flag, and its callers still need a look to decide what an exceeded limit means. A test should build a vault that keeps changing across many rounds and check that the flag is set. It should also check that a vault which settles normally leaves the flag clear and reports the same trace work as before.